`parse_decimal` is only covered by a small hand-written grammar table. Nothing checks that plain decimals of up to 18 digits come back as the correctly rounded double. Those inputs go through a fast exact path or through the full conversion on either side of 2^53, and a one-ulp slip there would go unnoticed. Add coverage that compares the results with the standard library's correctly rounded reading.

Today the DecimalText tests check the grammar and the sign of zero against a fixed table of cases. That table cannot show whether every short decimal rounds correctly. The comment I want to write says inputs of up to 18 digits take the exact-division path or the full conversion, and the full conversion is checked on either side of 2^53. Rounding errors hide exactly there, so a handful of chosen cases is not enough. I will compare randomly generated inputs against `std::from_chars`, which is required to round correctly, rather than hard-code expected doubles.

For the inputs I use a seeded xorshift generator, so a failure reproduces exactly. I take the decimal string of `state >> 1`, keep a digit count between 1 and 18, and put the point anywhere from before the first digit to after the last. That covers forms like ".5" and "5.". A bare "." is skipped, since it has no digits. I use ASSERT rather than EXPECT so one bad input stops the loop instead of flooding the log. I also print the text so the failing input is visible. The test needs headers for `<algorithm>`, `<charconv>`, `<cstdint>` and `<string>`, and floating-point `from_chars` must be available in the toolchain.